The capture sources and their tests do not follow one consistent layout. Some lines wrap well short of the width used elsewhere, others run long, one-line function bodies sit next to multi-line ones, and includes are split into inconsistent groups: system headers sometimes in a separate block, project headers sometimes mixed in with the main header. Running the project's formatter over these files would still change them. The code should be brought into one consistent style so formatting checks and reviews show only real changes, with no change in behaviour.

The screenshot code works as intended; the only problem is its layout. The two small helpers, `conversionFailed` and `fileFailed`, each put their whole throwing body on the same line as the signature. The calls to `sws_setColorspaceDetails` and `png_image_write_to_memory` are wrapped earlier than they need to be. The temporary file name in `replaceAtomically` is broken across three lines in an awkward spot. The includes are split in two: POSIX and libpng headers such as `fcntl.h`, `png.h`, `sys/stat.h` and `unistd.h` sit in their own block ahead of the standard library headers. The test files show the same mix. Some project headers sit right under the file's own header, and gtest and `pthread.h` sit in separate blocks.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never re-run since. I will not hand-edit toward what looks right. Instead I will run the formatter the project uses over every affected file, so the result matches exactly what a check would produce and stays stable on later runs.

That settles a few details. Single-line function bodies get expanded. Wrapping is done to the full configured width, which pulls the png write condition back onto one line and moves the break in the colourspace call later. All angle-bracket headers merge into one alphabetical block, so `fcntl.h` lands between `cstdlib` and `memory`, and `png.h` between `memory` and `random`. The one ordering risk is that some header depends on another being included first. None of these system headers should depend on their order, but I will confirm the build still compiles cleanly. The `extern "C"` block around the FFmpeg headers stays as it is, ahead of the rest.

The test files for the recorder, the screenshots and the threading cases need the same treatment, so the style is consistent across the capture code. Tests being written alongside this work should go through the formatter too. No new test is needed to pin down this work, because nothing observable changes. The existing screenshot, recorder and thread tests should pass unchanged, and that is what confirms the reformatting altered nothing but whitespace and include order. Running the formatter a second time and getting no further changes shows the files are settled.